The crawler's HTTP client will connect to whatever address a host name resolves to, including addresses the caller wants kept off limits. Checking the name before fetching is not enough: it can resolve differently at connect time, and a redirect can lead anywhere. I want a caller-supplied peer address policy, checked for every connection the client actually opens, redirect hops included, so that no packet goes to a refused address. Such a request should fail with a distinct error naming the address. There should also be a way to ignore the environment's proxy settings, so the check sees the real destination.

Today perform_exchange sets up a libcurl easy handle with header, body and progress callbacks, and it leaves socket opening to libcurl. Nothing looks at the address libcurl connects to. HttpClient::get loops over redirects and builds a fresh ExchangeRequest for each hop, so anything I put on ExchangeRequest is applied to every hop. A check made before the call would judge an earlier DNS answer, not the one libcurl uses. The only point that sees the real address is the moment the socket is opened.

libcurl offers CURLOPT_OPENSOCKETFUNCTION for this. It gets a curl_sockaddr for each connection attempt, and if it returns CURL_SOCKET_BAD, libcurl moves on to the name's next address or fails the transfer without having connected. I'll add a static on_open_socket callback next to on_header and on_body. It wraps its work in the existing guarded helper so that no exception escapes into libcurl's C frames. It converts the address to a PeerAddress and asks the policy. If the policy admits it, the callback opens the socket itself with the family, socktype | SOCK_CLOEXEC and protocol that libcurl passes in. It refuses anything that is not CURLSOCKTYPE_IPCXN, any family other than AF_INET or AF_INET6, and any address the policy rejects. For each refusal it records refused_peer_: the address text, or "an address of another family". I only install the callback when ExchangeRequest::peer_policy is non-null, so clients with no policy keep libcurl's default socket path.

Turning the address into a PeerAddress needs care. curl_sockaddr declares a plain sockaddr but holds addrlen bytes, which is more than that for IPv6. So peer_address_of copies by addrlen into a sockaddr_storage, rejects addrlen larger than the storage, and checks the length against sockaddr_in or sockaddr_in6 before reading the octets. That needs <netinet/in.h>, <sys/socket.h>, <cstring> and <array>.

Proxies would defeat all of this: with a proxy set in the environment, the socket goes to the proxy and the policy never sees the target. A new use_environment_proxy flag, when false, sets CURLOPT_PROXY to an empty string, which overrides the environment variables. HttpClientOptions gets peer_policy and use_environment_proxy. HttpClient passes a pointer to the policy only when it is non-empty, and FetchError gains a PeerRefused kind with a message.

Reporting the failure takes some thought. A refusal alone should not fail the request, because another address of the same name may have been admitted and served it. So after curl_easy_perform I return FetchError::peer_refused only when the code is not CURLE_OK, a refused peer was recorded, and the response head never completed. Otherwise the existing timeout and network mapping applies. The message reads "connection to <address> refused by the address policy". When several addresses are refused, the last one recorded is the one named.

Tests need servers on more than one loopback address, so ScriptedHttpServer takes a bind address and builds its url from it. The tests should check several things. A refused address gives is_peer_refused with the address in the message, and the server gets no request. An admitted address fetches as before. A redirect from an admitted server to a refused one is refused at the second hop. With no policy, behaviour is unchanged. With use_environment_proxy false, a proxy variable in the environment is ignored. I'd like a test where a name resolves to one refused and one admitted address and the request still succeeds, but that probably needs resolver control that the harness may not have.